Choosing Calculator or Notepad from the main window's menu tries a fixed list of program names. If none of them is installed, nothing happens and the user gets no word about it. A calculator that is installed under a name not on the list is also never found. The commands should start whatever suitable tool is available. When none can be found, they should tell the user plainly and suggest one to install.

Right now CalculatorClick and NotepadClick hand TShell::runFirstOf a hard-coded list, such as gnome-calculator, kcalc and xcalc. runFirstOf walks the list with QStandardPaths::findExecutable and starts the first match. It returns nothing, so the caller cannot tell that nothing was launched. A failed startDetached is also silently treated as done. Growing the two lists would not fix either problem. Instead I'll move the search into TDesktopTools, keyed by a Tool value, with the system lookups injected. TShell::startTool tries each candidate, stops at the first launch that actually starts, and returns false otherwise. Both click handlers then show an Information box through TMessageService when it fails, naming examples like GNOME Calculator, KCalc, GNOME Text Editor or Kate.

For testing, TShell gets setTestPrograms so a test can choose which executables exist. The test system hides the text handler and desktop entries. A data-driven test should check three cases. When qalculate-qt is installed, the calculator command records exactly "run:qalculate-qt". When only gedit is present, the calculator command shows the message and nothing is requested. When only kcalc is present, the text editor command shows its message. Resetting the test programs in setTestMode keeps one test's programs from leaking into the next.